Two tests in the main form test suite, the one that checks the first payment order from the toolbar fills the document area and the one that checks a new row takes the focus, each carry an identical block that opens the payment order dialog from the toolbar, enters payer 4711 and 100, saves, and closes the dialog if it is still open. The duplication makes the tests harder to read and means any change to that interaction has to be made twice. The scenario should be written once and read as a single intent in both tests.

Both tests do the same thing now. They take form->BtuForm, schedule a zero-delay QTimer::singleShot on the dialog that sets BetalarEdit to "4711", sets BeloppEdit to 100, calls SaveBtnClick, and calls reject if the dialog is still visible. Then they click BtuBtn. The timer is needed because the button probably opens the dialog modally, so the click would block until something closes it. The only difference between the two tests is what happens around the block: one calls settle right after, the other first calls activateWindow and then settles.

I'll pull the block into a free helper next to settle, named for the user action, taking a TMainForm reference. It ends at the click. That way each test keeps its own follow-up, including the comment about the window system handing activation back and the activateWindow call in the focus test. A test fixture method would also work, but the helper only needs the form, and settle is already a free function, so a free function matches the surrounding code. I'll keep the fallback reject inside the helper, because a failed save must not leave a modal dialog hanging and stall the test run.

Test behaviour should not change. Both tests should pass exactly as they do now, with the same values entered and the same order of timer and click. No production code is involved.